The simulator (vfu simulate, including its replay mode) stops cleanly only on Ctrl-C. When it is sent a SIGTERM, for instance by a script or test harness shutting it down, it does not reach its orderly finish, so the published MIDI ports may not be closed properly. It should treat a termination request the same way it treats an interrupt. Its signal handling should also match the shared handling the update command and terminal questions are moving to.

Both `simulate` and `replay` currently call `tool::countInterrupts (true)`. They then loop until `tool::getInterruptCount()` becomes non-zero, sleeping between checks. After the loop, `simulate` calls `session.finish()`. That counter comes from the tool-local Interrupts header, which probably catches only the interrupt signal. A polite SIGTERM therefore never ends the loop, and the session is never finished.

The project is moving to a shared core/TerminationSignals facility. The terminal question code already reads `getTerminationSignalTotal()` instead of `getInterruptCount()`, and the update command includes the new header. I will switch both simulator entry points to `catchTerminationSignals ({ TerminationSignal::interrupt, TerminationSignal::terminate })` and loop while `getTerminationSignalTotal() == 0`. The update command goes further and uses GuardedSignals, which warns on a first Ctrl-C and defers termination while an update is guarded. The simulator has no firmware to protect, so that layer does not belong here; the first signal of either kind should simply stop it. SIGHUP is handled by the update command but I leave it out here. Nothing in the simulator needs to survive a closed terminal specially, though that choice is worth a second look. The Interrupts include goes away from this file. Whether Interrupts.h can be deleted outright depends on other users, which I still need to check.

A test should start `vfu simulate`, and separately a replay, then send SIGTERM. The process should exit through its normal finish path, with its ports released and the usual exit code, just as it already does after SIGINT.